The test helper that makes a scratch folder relies on mkdtemp(), which not every platform provides. On those platforms the test support does not build, so the test suite cannot run there at all. The tests need a private, uniquely named temporary folder that works on every platform the project targets.

Right now TempDir builds a "plenvo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>, throwing if that fails. mkdtemp is POSIX, so wherever it is missing this does not build. The surrounding work also points to paths being handled more portably, for example error messages built through platform::utf8Of instead of path.string(). std::filesystem can make the folder, but it has no "make a unique one" call, so I pick a random name and retry while the name is taken.

I seed a mt19937_64 from random_device XORed with the steady_clock count, in case random_device is weak on some toolchain. I format 48 random bits as twelve hex digits after "plenvo-test-". create_directory returns false when the path already exists, and that is the signal to try another name. I cap this at 100 attempts and then throw a runtime_error. After success I set owner_all permissions to match mkdtemp's private mode, and the naming, seeding and throw need <cstdio>, <random>, <chrono> and <stdexcept>. A test should check that two TempDirs get different existing folders and that the destructor still cleans up.